Taxiing aircraft still move oddly on noisy ground tracks. At ordinary taxi speed, one report a few metres to the side of a straight taxi turns the nose toward it, so the aircraft zigzags along the feed's noise. An aircraft that is still taxiing to its runway after a take-off has been seen ahead gets no noise handling at all. Creeping aircraft slide sideways toward a sample a stretch or more away, or toward a far rest point, instead of steering onto it. Taxi motion should stay nose-led through the noise, and real distant targets should be steered to.

Today `gf_shortTaxiLeg` only considers an aircraft that `taxiesOnItsOwn` or is rolling out at a taxi's pace. It first decides whether the leg to the front sample is "aside", using `creepsAside` or `strayAside`. It then rejects the leg if it reaches `kLineNoiseM`, or `kStretchM` when creeping or aside. Only after that does it walk the queue to find `aheadRad`. A creeping aircraft whose only queued sample is the stream's rest also gets a short leg through `restsAside` when that rest lies well off the nose. In that case it keeps its nose and stops, even if the rest is up to a stretch away.

The zigzag case fails because at 8 kt the field speed shows no creep. `creepsAside` then does not fire, and `strayAside` wants the stream to go on past the report ahead of the nose in its own particular way. So a 10 m leg 30 degrees aside counts as longer than line noise and is followed as a real move. The way a stretch on is the better judge: when `aheadRad` sits within `kNoiseAsideRad` of the heading and the near sample is off by more than that but under 90 degrees, the report is noise. That check needs `leg.aheadRad`, which the current order computes last. So I'll compute the leg first and then decide "aside" and the length limit. That costs nothing, since the loop only reads the queue. I'll keep the reversing guard, as the other aside checks do, and exclude anything behind the nose. A report behind the nose stays `strayAside`'s concern.

For the aircraft heading to its run, I'm adding a separate eligibility predicate rather than widening `taxiesOnItsOwn`. That function probably excludes take-off-seen aircraft for reasons elsewhere that I don't want to disturb. The new predicate requires taxi phase, ground mode, not landed, take-off seen, not a rotorcraft, and own speed at or below the taxi ceiling. Those are the same bounds `rollsOutAtATaxisPace` uses, so the run itself, above taxi ceiling, is untouched.

I'm dropping `restsAside`. Holding the nose toward a rest that is well off and up to a stretch away really turns into a sideways slide once the creep arrives. Instead, `moveAndTurnOnGround` in the other file needs to know when a target is far enough that its way is no noise. I'm exporting two helpers for that. `gf_aStretchAway` is true for a ground sample `kStretchM` or more away. `gf_restsBeyondTheNoise` applies to a taxi-phase, non-rotorcraft aircraft. It is true when the front, non-stationary ground sample is the stream's rest and lies at least `kLineNoiseM` off. "The stream's rest" means the only queued sample, or one followed by a stationary sample at the same position. The caller should steer toward such a target however slow it goes, but only when no short leg applies. The header comment on `ShortLeg` also needs rewording, because the "creeping, where it comes to rest well off the nose" clause no longer holds.

Edge cases to watch. A single queued sample while creeping now needs `creepsByItsField` to count as a short leg. `zigzagsAside` returns false when there is no `aheadRad`, so a lone report never counts as a zigzag. A roll-out still needs some kind of aside to qualify, and it can now qualify through the zigzag check.

Tests should pin down several cases. A taxi at 8 kt with a sample 10 m on and 30 degrees aside, with the stream 40 m north, goes along its nose. The take-off-seen case at a 2 kt field does the same. Creeping 40 degrees off toward a sample 20 m on turns and creeps ahead, and so does creeping toward a rest 10 m on. The old case expecting the nose held toward a 12 m rest 35 degrees off contradicts the new behaviour and should go.